format-number() does not round or sign numbers the way XSLT 1.0 §12.3 says it should, which is the JDK 1.1 DecimalFormat behaviour. It rounds the exact binary value half away from zero, so 0.125 with '0.00' gives 0.13 and 2.5 with '0' gives 3, where DecimalFormat gives 0.12 and 2. 9.995 gives 9.99 instead of 10.00. Infinity ignores the pattern's prefix and suffix, and negative zero is written as positive. I want the rounding, the infinity output and the negative-zero output to match DecimalFormat, so stylesheets give the output the spec defines.

Right now RoundedDigits counts the decimal digits in the double's exact binary fraction and prints that many with std::to_chars in fixed notation. It then rounds up when the first dropped digit is '5' or more. That makes the rounding half away from zero on the exact expansion, so 1.005, stored just below itself, gives 1.00, while 0.125 gives 0.13. Format handles infinity early: it writes the minus sign and the infinity string with no prefix or suffix. It tests the sign with x < 0, so negative zero counts as positive.

DecimalFormat does not work from the exact expansion. It works from Double.toString's digits, the shortest decimal that reads back as the double, and rounds those half to even. So I will take the shortest digits as a digit string and a point position, where |x| is 0.digits × 10^point. The XPath function library is gaining ShortestDigits for this, and NumberToString there moves to shortest digits too. I will reuse that helper so both places agree on the digits. I could keep the exact-expansion path and only change the tie rule, but that still gives 9.99 for 9.995. The shortest digits are "9995", and half to even with an odd kept 9 rounds up to 10.00, which is DecimalFormat's answer.

The rounding position is keep = point + fractionDigits. If keep is at or past the digit count, nothing is dropped, and every place past the shortest digits is a zero. If keep is negative, every digit lies beyond the fraction places and the result is all zeros. If keep is zero, the digit before the first one is an implicit zero, which is even, so 0.5 with '0' gives 0 and 0.51 gives 1. Otherwise I round up when the next digit is above 5, or when it is exactly 5 and either more digits follow or the last kept digit is odd. Shortest digits have no trailing zeros, so "nothing after the 5" really means an exact tie. The carry can run through a string of 9s. If it runs off the front, I insert a 1 and move the point up one place, as with 0.96 to '0.0' giving 1.0. If truncation leaves no digits, I return the zero-filled parts. When building the parts, the integer part gets trailing zeros when point exceeds the count, and the fraction gets leading zeros when point is negative.

In Format I will drop the early infinity branch. The branch after scaling already writes the infinity string between the prefix and suffix that the sign selects, with the minus sign when there is no negative sub-pattern, and it can now serve real infinities as well as values that the scaling pushed past the largest double. The sign test becomes std::signbit, so -0 takes the negative affixes the way DecimalFormat writes it. NaN stays the bare NaN string, and I will add a comment saying that is intended.

Several existing cases compare against xsltproc, which rounds half up. Those cases have to leave that list: 0.125, 2.5, -2.5, 9.995, 0.5 with '.', and the infinity with '#;(#)'. Probably '' and the per-mille negative case go as well, since their output now differs from xsltproc's.

A new test should pin down DecimalFormat's results. For ties: 0.125 gives 0.12, 0.375 gives 0.38, 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 0.5 with '0' gives 0. Ties just past the first digit: 0.05 gives 0.0, 0.005 gives 0.00, while 0.051 and 0.0051 round up. Carries: 0.96 gives 1.0, 9.995 gives 10.00. Also 1.005 gives 1.00 and 1.015 gives 1.02. Finally, an infinity with a negative sub-pattern, and negative zero.